A few names no longer fit the project's naming rules. The player channel's packed effect word (effect number in the low byte, parameter in the high byte), the planar layer's bytes-per-row field, and the CRC-32 lookup table are the ones to fix. Every place that uses them, including the player-tick and planar tests, should use the conforming names so the code reads the same way throughout. Behaviour must not change: the player must run effects exactly as now, and the tests must check the same values.

PlayerChannel holds a uint16_t effect_word. TickChannel packs it from the row as parameter << 8 | effect. RunEffect splits it back into the effect number and parameter. VolumeSlide writes the signed slide amount into its high byte on the first tick. The key-off, jump, pattern-break and speed/tempo effects clear it to zero. The player-tick tests read the field directly to check what the row set and what an effect cleared, so renaming the field breaks them until they follow.

This is only a rename. The field keeps its type, its default and its comment, and every read and write stays the same. That rules out the other route the code seems to offer: adding an accessor on PlayerChannel and leaving the raw field. That would change the struct's surface for no gain. It would also leave the odd name in place, and the tests that poke the field would still need editing. The same goes for the planar state's bytes_per_row and for the function-local static table in Crc32, which becomes a constant-style name with the same lambda initialiser.

The compiler finds any place I miss, but only in code that gets built. So I still need to search the whole project for effect_word and bytes_per_row, including any tool or debug code outside the usual targets, before I call this done. Comments that mention the old names should probably change as well, so nobody is sent looking for a field that no longer exists.

In the player-tick tests, each check should pin the same value as before, now under the new name. The low byte is 10 after the first row. SetVolume leaves 12 | p << 8 in place for the row's ticks. Key-off and the speed effect leave zero. A track that lies beyond the image reads as empty rows with no effect. A pattern above sixty-three still holds the previous row's slide, 2 << 8 | 1. The planar tests should keep expecting 90 and 180 bytes per row, a quarter of the width for each mode in the table, and zero after a mode outside the table.